In the multi-file ID3v1 edit, the field texts for the new values and for the values first shown are built by two hand-copied array initialisers. The two lists must stay in the same field order, and nothing makes sure they do. I want one definition of that field order, so the two lists cannot drift apart. Behaviour should stay exactly the same.

Right now EditID3v1OfSelection builds `texts` from `values` and `shownTexts` from `shown` with two separate C-array initialisers. Each has seven entries of QuickDataFieldCount length, in the order artist, title, album, trackNo, year, genre, comment, with the numbers turned into text by QString::number. The loop then compares the two per field to skip fields the user left alone. If someone reorders or extends one list and not the other, the comparison quietly pairs the wrong fields. I'll replace the duplication with a small local lambda that takes a TID3v1EditValues and returns a std::array<QString, QuickDataFieldCount>. I'll add a comment noting that it follows the TQuickDataField order. Then I call it for both. I'm choosing a lambda over a file-level helper because only this function needs it.

std::array also supports indexing, so the loop body can stay as it is. That needs `<array>` to be included. The elements are the same as before, so the results should not change. A test could edit several files, leave some fields unchanged, and check that only the changed fields are written.